Each source file for the main game form keeps its own private copy of the "frmMain" module name, and every handler spends two lines building an error scope and running its body. The same is true of the options dialog. The module names should be defined once and shared so the copies cannot drift apart. The per-handler error-handling boilerplate should shrink to a single call.

Today this file, like several sibling files that implement parts of Game and GameWindow, declares a file-local kModule set to "frmMain". In aktiv and zurueck it constructs a named ErrorScope from that and a procedure name, then calls scope.run with the body. The window also uses the string as its object name, and the options dialog does the same with "frmOptions". A typo in any one file would silently mislabel error reports. I want one shared definition, probably something like modules::frmMain and modules::frmOptions, that every file uses. I also want a static ErrorScope::run that takes the module, the procedure name and the body, so each handler needs only one statement.

Some bodies elsewhere use the scope object from inside the lambda, so run needs an overload whose callable receives an ErrorScope& as well as the plain parameterless form. aktiv and zurueck need only the plain form. In List1_Ini the scope used to be constructed before List1.clear and the override cursor, and now it only wraps the body that follows them, so that ordering needs a look. A test should check that an exception in a handler still reports the module "frmMain" and the right procedure name.